The loading overlay is shared by every request on a screen. When two requests overlap, whichever callback finishes first calls `dismissLoadingView()` and hides the spinner while the other request is still running. Each request should dismiss only the overlay it showed, so the spinner stays visible until all pending work is done.

In the publish branch of `toolbarButtonPressed`, the code shows a loading view with "正在查看权限...", then calls `ListingOperations::IsCanPublishCar`. The callback calls a bare `dismissLoadingView()` after handling the result. Because the dismiss names nothing, it cannot tell this request's overlay apart from one shown by another call on the same controller. Probably the base view controller will now return a handle of type `LoadingWait` from `showLoadingView`, and `dismissLoadingView` will take that handle.

So I keep the returned `LoadingWait` as a const local, capture it by value alongside `this`, and pass it to `dismissLoadingView(wait)`. A shared counter in the base class would also stop early hides, but it would not tie each dismiss to its own show. Per-request handles make each dismiss explicit and let a duplicate dismiss be ignored. The same change goes into every other call site of this pattern, including the contact, template, city and config screens. A test should start two overlapping loads and complete one. The overlay should still be visible, and it should hide only after the second completes. Dismissing the same handle twice should leave the other load's overlay showing.